The project's copy options list "copy to a device", but choosing it does nothing useful today: this version reports the kind as unavailable, so users who pair the program with the device's companion app cannot push a project's contents to it. The device copy should work like the other copy targets. It should send the files to the address the user entered, honour the project's batch-upload settings, title and sync id, and use the project's user agent and timeout. The address must be passed to the device as typed, and must never be checked or rewritten as if it were a local path.

At present `ExportKindAvailable` returns false only for `ExportKind::kDevice`, so the device kind is refused up front. In `ExportRequestFor`, `kDevice` shares the branch for folder and zip and copies the stored path into `target`. `RunKind` has no case for it. `CheckDestination` would treat its target as a file on disk, and `RunExport` runs every path field, `target` included, through `AbsolutePath`. So enabling the kind in `ExportKindAvailable` alone would not be enough. The device's address would be turned into a bogus local path and probably rejected by the destination check before any upload ran.

My plan is to give `kDevice` its own branch in `ExportRequestFor`. It takes the address from `settings.copyText1` and the sync id from `copyText2`. It sets the batch flag from `uploadBatches != 0`, runs the batch size through `DeviceBatchSize`, and copies the title. It fills the connection's agent via `Fetcher::AgentOf(settings)` and its timeout from `settings.timeout`. All of this but the address lands in the new `device` options on `ExportRequest`. `RunKind` then dispatches to `UploadToDevice`, which also gets the download log because a device may refuse files and that should be recorded. `CheckDestination` must skip the device kind the same way it skips folder and URL-cache. In `RunExport` I keep absolutising the project, log and download-folder paths but leave `target` alone for a device. That is cleaner than a separate address field, because the header already documents that `target` holds the address for this kind. `ExportKindAvailable` then becomes unconditionally true, and its header comment loses the "comes later" note.

Tests should run against a peer process on loopback. They should check that the request carries the address unchanged, that batching and batch size reach the upload, and that each upload's headers and body are as expected. They should also cover a refused file, a stop mid-upload, and a misbehaving peer, so that failures come back as an outcome through the existing error handling rather than escaping `RunExport`.